The test helpers are not laid out the way the project's formatter wants. The lambda call in run_until sits on one line, and the continuation lines of the cookie() parameters are indented past the opening parenthesis. The code should be brought in line with the formatter so that format checks pass and reviews only show real changes. Behaviour must not change.

In this test header, run_until registers a 50 ms timeout that always returns G_SOURCE_CONTINUE. This wakes g_main_context_iteration so the loop can check the deadline. The lambda argument is written on one line. The inline cookie() helper spreads its parameters across lines, and those continuation lines are indented further than the opening parenthesis. Neither layout matches the formatter's output. Other files carry the same drift, such as another run_until with a 10 ms tick, the TlsServer destructor's lambda and the one-line Cbor structs. So this is probably one formatter pass over the project, not hand edits.

I only touch whitespace and line breaks. I break the g_timeout_add call after its opening parenthesis and line the cookie() parameters up under the first one. The 50 ms interval, the four-minute default limit, the loop and the Cookie construction stay exactly as they are. No test needs to change. The existing tests should still pass, and a formatter check should show no differences.